The header comments on the page base class read poorly. The note on `loaded()` is vague about when it runs relative to the cut marks, and `limitOf` has no comment at all. Page authors need both described accurately so they can override and call them correctly.

Today the comment on `loaded()` says "Shown after loading; the cut marks follow." That reads as if something gets displayed, when it is really a hook for whatever a page does once loaded. It also leaves the order loose. I want it to state plainly that this runs before the cut marks are refreshed, so an override that changes edit contents knows its changes will be included in the marks. `limitOf(OrderField)` sits undocumented next to `checkText` and `loadText`, which both take a limit. A reader cannot tell where the number comes from.

This is a comments-only change, so behaviour stays as it is. I'll describe `limitOf` from what it probably does. For a name line, the limit follows the boxes setting. For any other field, it comes from the catalogue. I still need to check that against the definition before writing it. No test is needed, only a build to confirm the header still compiles.